A profile exported from a unit where some pick item was never set (its byte is 0xFF) writes that item's cell empty. Importing the profile again then fails with "'' is not a valid integer value". The same profile should import and restore exactly the pages the unit held.

Today pickOf puts an empty cell in the same branch as a cell whose first character is not a digit. So an empty cell gets a refusal built from cell.left(width), which is the odd "''" message. But an empty cell is exactly what a profile holds for an unset pick item, and a save writes index -1 back as 0xFF. So the refusal breaks the round trip from unit to profile and back. I'll return the default Pick (index -1, no refusal) when the cell is empty, before the digit check. The digit check can then take cell.at(0) without guarding for emptiness. Non-digit text such as "none" or "x" is still refused, and so is text that names no entry.

The header comment needs to say that index is -1 with a refusal or with an empty cell. The hostile-files case that expected a refusal for an empty pick cell has to go. Tests should pin down that an empty cell gives -1 and an empty refusal. The JSON round-trip property should now require that every random page pair imports through both the JSON sheet and the profile sheet and re-encodes to the original pages, not skip the pairs that are refused. Whether erased number fields import cleanly I still need to check elsewhere.